At start-up KZV warns in the text log only when the site itself could be swapped by another account. It says nothing when a folder it writes into (log, exports, data) belongs to someone else or is writable by others, or when a symbolic link sits where one of its files should be. KZV should refuse such links and log clear German messages for all of these cases.

The German string table already has the site-folder texts, ending at 61601, the warning about a group-writable folder above the site. The new findings need their own texts. Start-up will report them through a broader routine in place of LogSwappableSite. The event log export and the text log copy will refuse a link and log kFileIsLink with the path. Reusing the site messages with another path would be wrong, because they speak of "Standort", and a log or export folder is not the site. So I add 61620 for the link, three warnings about the written folder itself (other owner, writable by others, group "%2"), and three about a folder above it. The ones above use %1 for the folder above, %2 for the written folder and %3 for the group, and the two about writability mirror 61601's sticky-bit wording.

The IDs go after 61601 so the table stays ordered for the compile-time IsSorted check. Each needs a matching constant in text_ids.h, and other language tables probably need the same entries. The link text should say plainly that KZV does not write through the link and that the target stays unchanged. The tests build the expected log line from FormatStringId(text_id::kFileIsLink, {path}), so they pin down that this exact text appears indented in the log and that the target's content stays as it was.